Two instrument-window problems need fixing. First, repeated volume-morph drags can push amplitudes past anything a float holds. The instrument then no longer plays or saves sensibly. Edits should stop at a fixed bound, keeping each value's sign, and values within the bound should stay exact. Such an instrument must still save, reload identically and play loudly without breaking the mixer. Second, exporting the main note while the main window is recording puts the note into that recording and ends it. The export should finish the recording intact and write the note to its own file.

Today ExportMainNote pauses playback if it is running and calls RenderMainNote(name). When that returns a fault, it shows RecordingCutShortText for the main window's SaveDialogWav file name. The current test for an export during a recording spells out the outcome. Recording goes false, no note.wav is created, and session.wav receives the 44 rendered blocks. The export hijacks the user's recording and ends it behind the main window's back, so the button state and what the user expected to be saved both disagree with what happens.

I want the export to stop a running recording first, exactly as the stop button would. I will call FormLumatap->btnStopRecordClick() rather than just clearing the flag, so the WAV header is finalized and the record/stop buttons swap back into place. After that, pause playback and render to the requested file. Since RenderMainNote then always writes its own file, and that path already reports and removes a failed file, the special cut-short message for the main window's recording goes away. The test should append a few known blocks to the recording beforehand. It then checks that session.wav holds exactly those bytes with correct RIFF and data sizes. It also checks that note.wav has its 44 blocks and non-zero RMS, no messages appear, and the buttons are restored. Finally, a fresh recording should start and stop normally.

For the amplitudes, the edits (DrawLine, MorphVolume, ShiftBand) store whatever arithmetic gives. A drag from the bottom row to the top multiplies the anchor roughly tenfold, so a hundred drags overflow to infinity, and the engine's sums then turn infinite or NaN. The bound should come from the engine's worst case, not an arbitrary number. That case is ten voices, each at a volume under 64, times a table peak of 100, over 4096 bins, which is 125 × 2^21 per unit of amplitude. With 2^100 the worst sum is about 2.4% under float max, and 2^101 would overflow. I will expose the bound as a constant so tests can name it. A single Bounded helper will clamp any result beyond it, infinities included, to the bound with the result's sign and leave everything within it untouched. Clamping the result rather than the factor keeps ordinary edits bit-exact.

There are several edge cases. A negative factor flips the sign and must clamp to the negative bound. The band shift's sums can overflow from two large values, while opposite bounds must cancel to zero. A loaded file may hold amplitudes beyond the bound, so DrawLine must clamp the interior points yet leave the endpoints as they are. The band edges grow far less than the anchor, so they must not be pushed to the bound.

The mixer also needs a look. A finite sum past 2^31 must clip to 32767 with its sign, not wrap through the integer conversion. I will check how SumConvertClip and ClipVolume handle such sums and how they treat infinity and NaN.

In the GUI test I will fill a band, put a negative bin near the anchor, and drag a hundred times. Then I check that the anchor sits exactly at ±bound, nothing exceeds it, and the edge bin stays between 0.5 and 1. The instrument must save and reload to an identical state. Ten full-volume voices must produce samples reaching both 32767 and -32767, proving the sound still swings rather than sticking.